On a small screen, or at a large display scale factor such as 1.5 on a laptop, the main identification window cannot shrink to the available area. The status bar with the catalogue ends up past the screen's edge. The window, with every page visible including the conclusion page, should fit in the available screen area. That way nothing the user needs is out of reach.

Today the main form always resizes itself to the designed 890 × 627 and then centres on the primary screen. It never checks whether the screen's available geometry has room for that. A second problem is the conclusion page. Its text fields ask for more height than the catalogue pages, so the tab widget's minimum size, and with it the window's, probably grows beyond a small screen. I'll bound the initial size by the available geometry. I'll also put the ending page's contents in a frameless, widget-resizable scroll area, so that page scrolls instead of forcing a tall window. Only the conclusion page gets the scroll area, because the catalogue pages already shrink.

The test should pin down the real constraint, which is the form's minimumSizeHint. At a scale of 1.5, 890 × 627 leaves 593 × 418 of logical room. The test will make every tab from GraphPage through EndingPage visible, because hidden tabs might not count toward the hint, and then require the hint to fit within 593 × 418. If it fails, the message will print the actual size.